The settings dialog has no way to save the current settings to a file or to load them from one. Users who want to move their setup to another machine, or keep a copy, cannot. The general page should offer Export and Import. Export writes out what the dialog currently shows, including edits not yet applied. Import replaces the stored settings with a file's settings once the user confirms. After an import, every page that is already open must show the imported values, with nothing left pending to apply. Declining the confirmation must leave everything untouched.

GeneralPage::Fill does everything in one pass. It sets the hot-key rules and hooks the hot-key control for edits. It pushes PadHotKey into the control and selects the double-click option only when DblClickCommand falls within the option array's bounds. It sets the check boxes, the icon choice and the icon name. It adds the language names to cboLanguage and selects the stored language, all inside the Filling guard. That is fine for one call, when the page is first made. An import, though, replaces the working settings while the page's controls already exist, and calling Fill again would hook the hot-key control a second time and append the language list again.

I will add the export/import buttons as a TransferButtons member, placed in the band's lower row and built with the frame, page and settings. The settings page base gets a Reload that refills a page only if its contents were created, plus a virtual Refill that defaults to Fill. For GeneralPage I will split Fill in two. Fill keeps the one-time work: rules, hook and language items. A new ShowSettings does the per-settings work, including the hot key and the selections, and both Fill and Refill call it. The key and menu pages probably need their own Refill that clears the list before filling it, because otherwise lines would be duplicated.

One edge case changes meaning. Before, an out-of-range action left the current double-click selection alone, which was harmless on a fresh page. On a refill it would leave the previous file's choice selected. So I will set every option explicitly, with the matching index on and all others off. An out-of-range action then selects none.

A test should cover several things. A refused import leaves the registry unchanged. Export captures an unapplied check-box edit. After an accepted import, Apply is disabled, the hot key and check boxes show the file's values, and the menu list holds exactly the file's entries, not entries appended to the old list.